Korvalin cannot handle video addresses from websites. If you paste or drop an online video link into the conversion list, nothing downloads it. The queue even has a placeholder where web addresses would go. The Download button on the panel does nothing, and the supported-site lists are filled only from files in lib/.

What we want is this. A copied address can be added with the Download button, or joined to the list when Convert is pressed. Online entries get downloaded during the pass and then converted like local files. Stop ends a running download, and the pass carries on with the next entry.

Right now the Korvalin constructor wires the list's hooks for media info and for video and audio analysis. Nothing tells the list whether a piece of text is an online video address. createRunners builds QueueSteps with selectedSignature, applyEntry and discCase. The queue driver takes each entry as a local file, and its comment says web addresses take the online case "once the download job exists". installHandlers connects the convert and stop buttons but not DownloadBtn. In startUp, loadSiteLists reads the site lists from the lib folder, and no built-in lists are filled in first.

The missing piece is an owner for the download job that the queue can call. I'm adding a Downloads object owned by Korvalin, built from ctx_, next to the queue steps. It feeds two new steps. onlineCase takes an entry index and a done callback. stopDownload returns whether a download was actually stopped. I keep these as QueueSteps closures rather than giving QueueDriver a direct dependency on the download code. That is the same pattern applyEntry and discCase already use, and it keeps the driver testable with stubs. Both closures check downloads_ before using it. The stop closure returns false when there is no Downloads object, so the stop button falls through cleanly.

Elsewhere, QueueDriver routes an entry to the online case when the entry's own online flag is set. After a successful download it converts the downloaded file by entry id. It counts the download runner in toolRunning, and it lets convertStopBtnClick stop the download when no video encoder is running. On my side, the list gets an isOnlineVideoAddress hook that calls itsAnOnlineVideoFile on panel_. DownloadBtn calls downloadBtnClick(ctx_). convertBtnClick calls that same routine before its empty-list check, so a copied address joins the list and the pass starts even from an otherwise empty list. startUp calls fillBuiltInSiteLists before loadSiteLists, which probably lets the files in lib add to or override the built-in sites. In shutDown, downloads_ is reset together with the video and audio runners, so a running downloader stops with the program.

There are edge cases to watch. If convert is clicked with nothing copied, downloadBtnClick must do nothing harmful. If the stop button is pressed while a download runs, the pass should move on, not end. Because of the closures' guard, a stop request after shutDown returns false. If the entry was removed during the download, convertDownloaded looks it up by id and simply moves on. If the site is broken, the download is refused with a message and not started.

Tests should check these things. Clicking Convert with a copied address adds an online entry and processes it. The Download button adds an address without starting the queue. Stop during a download stops only the downloader and continues with the next entry. The built-in site lists are present even when lib holds no list files. After shutDown, no downloader process is left running.